When a club database is upgraded or created, the process keeps going after a step fails. The clearest case is a full disk. The engine may already have undone the transaction, so later steps would then write outside it and leave a half-upgraded file. The upgrade should be all or nothing and should stop at its first failure. A brand-new file should also be checked and built under its own path, not under the club database name shown in the window.

Today Mise_A_Jour calls VERIF_DB on base() with "CLUB" and ignores the result. It then runs every step in the etapes table one after another, whatever Succes says. Cree_Base opens the file through writeDatabaseFile, calls beginTrans itself, runs the upgrade and the properties, and rolls back by hand only at the very end if Succes is false. If an engine failure in the middle has already undone the transaction, every step after it writes with no transaction at all. The final rollback then undoes nothing useful. So I want the upgrade to act as one transaction that is abandoned at its first failure.

In Mise_A_Jour I make VERIF_DB report success and take the file name. If it fails, I set Succes to false and return. After each step in the loop I check Succes and return as soon as it is false. In Cree_Base I set Nombd to the path first, so the check names the file being built rather than the club database named in the window. I use a scoped dao::Transaction with an explicit commit instead of paired beginTrans and rollback, so any early exit or throw rolls back once. I also pull the filling lambda out of the try block for readability.

VERIF_DB's new signature and return value have to change with this, and so does every other caller of Mise_A_Jour that opens an existing file, which still needs a look. Tests should cover two things. A failure partway through, such as a file size limit, must leave no partial file behind. And an older file must still be upgraded with its data intact.